This benchmark file carries its own helper that runs a body of work in a forked child process and reports the wall time, the peak memory and whether the child succeeded. The measurement is generic, and other benchmarks want the same thing. Keeping a private copy here means any fix or change has to be made in more than one place. The benchmark should use one shared way of running and measuring a child, with its results and behaviour unchanged.

Today the file defines a Measured struct holding seconds, peakMegabytes and ok, along with InChild. InChild takes a steady_clock reading and then forks. The child runs the body inside a try block, prints any exception message to stderr, flushes, and calls _exit with 0 or 1. The parent calls wait4 on the child, works out the elapsed time, converts ru_maxrss from kilobytes to megabytes by dividing by 1024, and sets ok only when the child exited normally with status 0. Nothing in this is particular to this benchmark, so I move it into a shared bench header next to rgb_tiff.h, in the velmora::bench namespace, and the benchmark picks it up through using-declarations.

I prefer using-declarations over renaming every call site. The existing calls to InChild and the uses of Measured then compile as they are, and the change stays small. Once the helper is gone, sys/wait.h, unistd.h and chrono are no longer needed here, so I drop those includes. I keep sys/resource.h, because LargestChildMegabytes probably still reads rusage for the opj_compress children. I also keep functional, because the shared InChild takes a std::function, and the header ought to include that itself. The new header needs the same includes the old code depended on.

No test covers the benchmark itself. I will check that it still builds and that its numbers look the same, and I will look over the other benchmarks that should now switch to the shared helper.